The AVX-512 column kernel always computes a full 48-row tile, even when a call covers fewer rows. When a block's trailing rows number 32 or fewer, the multiply-adds for the missing rows run against zero or unused weights and are then thrown away at the store. For a 512-row product, the last block has 32 rows, so a third of that block's arithmetic is wasted. The kernel should do only the work the real row count needs, rounded up to the next 16-row vector. Results must stay the same.

Right now `linear_columns_avx512` sends every call to a tile chosen only by column count. `narrow_tiles` covers 1 to kGroup columns and `wide_tiles` covers the two-group case. Each `tile` holds `Acc<J>`, which is fixed at three 16-row vectors by J columns. `lane_sums` loads three weight vectors per term, w0, w1 and w2, and issues three FMAs per column. `store_tile` does check `rows` and stops once `16 * r >= rows`, so no extra rows are written. The compute side, though, does not use `rows` at all. With rows of 32 or fewer, whole accumulator rows are computed for nothing.

The fix I have in mind is to make the row-vector count a compile-time parameter R alongside J. `Acc` becomes `__m512[R][J]`. In `lane_sums`, the per-term weight loads go into a small `wv[R]` array, and the inner FMA becomes a loop over r up to R. The zeroing, the keep and merge lambdas inside `tile`, and the store loop all swap their hardcoded 3 for R. I keep the `#pragma GCC unroll 3` annotations, since they serve as an upper bound and the loops still unroll fully for R of 1 or 2. The check `16 * r >= rows` in `store_tile` no longer fires, even for partial vectors such as 20 rows with R = 2, since R is chosen so that 16 * (R - 1) < rows.

The other option the code suggests is a runtime row-vector count, with `if (rows > 16)` guards around the extra FMAs. That would put branches or masks in the hottest loop. It could also stop the compiler from keeping the accumulators in registers, because the array shapes would no longer be fixed. Templating keeps each instantiation as tight as the present one. The cost is that the number of instantiations triples, to 3 × 2 × kGroup tile functions. That is acceptable.

For dispatch, I move the column-based table lookup into a helper templated on R, with a static constexpr table per R. Then `linear_columns_avx512` picks R = 3 when rows > 32, R = 2 when rows > 16, and R = 1 otherwise, after the existing early return for zero rows or columns. The boundaries are the cases to watch: exactly 16 rows must use one vector, exactly 32 must use two, and 33 must use three.

Some things stay as they are. Weights are still read at a lane stride of 48 floats per term; the `wp` addressing does not depend on R. That means the smaller tiles skip the unread rows of the packed block but do not change the layout. Prefetching still uses `step` and `ahead` unchanged. That is probably fine, though for R < 3 it fetches lines that are never read. I'll leave that unchanged for now. Callers probably don't need to change, because the signature is the same. I should still check the declaration and any other place that assumes a tile always touches 48 rows.

For tests, I want results compared against a scalar reference for row counts 1, 15, 16, 17, 31, 32, 33 and 48, across column counts from 1 to 2·kGroup. That covers every R/J combination, both one-group and two-group tiles, and partial final vectors. The tests should confirm outputs are bit-identical to before the change. Summation order per row is unchanged, so exact equality with the old kernel is a reasonable thing to check. They should also confirm that no element of c beyond `rows` is written.